The reader for the national wheel file ("ruotanazionale.dat") splits a text into lines before checking anything, however large the text is. A file padded far beyond what any national file can be, for example with a hundred megabytes of empty lines, is still split line by line, both when the file is read and when a download is checked. Such a text should be refused from its size alone, before any line is split. The message should give the file's size and the most such a file can be (1 MB). A text exactly at that limit must still read normally.

Today the national file is parsed by splitting the whole text into lines and then counting them. A line count above what the archive holds, such as 10001 lines, is refused, but only after all the splitting. `parseNationalFile`, `heldNationalDraws` and `validNationalLineCount` probably share that path. A huge file made of empty lines, or of ordinary lines past the limit, therefore costs time and memory on every start and every download check. I want a byte ceiling, `kMaxNationalBytes` at 1 MB, checked first. Anything larger throws `qv::Error` with the Italian message that names the file, its size in dotted thousands, and "al massimo 1 MB". The date list gets the same treatment, and the start-up code turns this refusal into the "non si può leggere" message and the offer to set the file aside.

A byte ceiling is better than stopping the line split early. A size check costs nothing and gives a message the user can act on, while an early stop still has to walk the text and would report a misleading line count. `validNationalLineCount` is a predicate, so it returns nullopt for an oversize text rather than throwing. The two throwing readers must produce exactly the same message. The boundary matters: a text of exactly `kMaxNationalBytes` bytes must be read, and only a larger one refused.

The test uses shared helpers in `support/large_texts.h`. `oversizeTexts` gives oversize variants of a sample, each with its expected size string and a label. `filledText` pads a text to an exact byte count with a filler. For each oversize variant, the test checks the exact refusal message from both `parseNationalFile` and `heldNationalDraws`, and that `validNationalLineCount` returns nullopt. A text padded with "\n" to exactly the limit must still yield two draws, a count of 2, no error flag, and the held map {1: 5 17 33 48 90, 2: 1 2 3 4 5}. A static_assert ties the constant to the helper's one-megabyte value, so a change to either shows up at build time.